When the kernel keeps a route on a link that is down (its far end is gone, the route is marked linkdown but still listed), the connection resolver can still treat that route as naming the connection and take its address from it. A container whose only veth has lost its peer should show as not connected, with no address. A machine whose cable is up but has no address, next to a route on a bridge that is down, should show as Ethernet with no address.

The resolver picks the connection's interface and address partly from the routing table. A default route through a dead link is still listed, so the resolver can probably still call that link the connection and report its address. I need to check how resolve treats operstate when it walks the routes. The two cases worth pinning down are a container's eth0 with operstate "lowerlayerdown", which is its only uplink, and a bridge br0 forced to "down". In the bridge case the masters are cleared, so the cable stands alone, up, with no address of its own. The fix belongs where routes are matched to links: a route whose link is not operationally up should name nothing. The address should then come only from a link that is really carrying traffic.

The test has two parts. First, the container fixture, with getifaddrs still reporting 172.17.0.2 on eth0: the label must be notConnected and there must be no ipAddress, even though an address and a route both exist. Second, the bridge fixture, with br0 holding 192.168.1.20, br0 down and its port detached: the label must stay ethernet, because the cable is up, but ipAddress must be empty rather than borrowed from the dead bridge's route. I reuse forceOperstate and wrap the traits so the existing fixtures serve without new files.